Reading the current UTC moment in the clock code is the only reason this file depends on Qt's date-time classes. The present moment should come from the standard library instead. That keeps the clock logic free of the GUI toolkit, and the returned value must stay exactly what callers get today.

PresentUtcMoment currently asks QDateTime::currentDateTimeUtc for the time. It splits that into a QDate and a QTime and passes year, month, day, hour, minute, and seconds plus milliseconds over 1000 into core::DateTimeValue. That is the file's only use of QDateTime. C++20 chrono can give the same calendar breakdown. I floor system_clock::now() to milliseconds to keep Qt's precision, floor that to days and build a year_month_day, then wrap the remainder in an hh_mm_ss. system_clock measures Unix time and ignores leap seconds, so the fields match the UTC civil values Qt returned.

The casts are fiddly. year converts to int, but month and day only convert to unsigned, so they need two casts. subseconds() is in milliseconds here, so dividing by 1000.0 keeps the old fractional second. This requires a C++20 standard library that provides these calendar types, which I probably still need to confirm against the build settings. A test should pin down a fixed time_point through the same breakdown, including a moment just before midnight, and check the DateTimeValue result.